When the account database cannot be read (locked, unreadable, or unreachable), a login is treated as an unknown NTV and the user is told their credentials are wrong. That makes users give up. A store failure should be told apart from a missing account, so the client can simply retry.

CAccountStore::FindUser forwards to the backend and returns false when there is no backend. Both the SQLite and Postgres backends also return false for a missing row and for a failed read. So HandleLogin has only one signal, and LoginChecked answers a database outage with the credentials error. I want the interface to expose the existing EResult instead: Done, NotFound or Failed. The virtual becomes LookUpUser. I keep a non-virtual FindUser wrapper that means "Done", so existing callers still read the same. The facade returns Failed when m_pBackEnd is null, because a missing backend is an outage, not an empty store.

In SQLite, SQLITE_DONE means NotFound and any other non-row result means Failed. In Postgres, a null result means Failed and a row count other than one means NotFound. The switchboard records bStoreFailed and closes the session without sending a login error. Tests should pin down that an unreadable store closes the session unanswered, while a truly unknown NTV still gets the credentials error.